Opening or saving the seat map of a very large theater, with up to tens of thousands of seats, uses far more memory than the seats need. The stored seat numbers are held several times over at once: one copy as read, a copy rearranged by slot, and a set of every number present on the map. The program should keep memory close to one copy of the numbers. This is most important in the common case where nothing about the numbers has changed and seats have only been moved. The results of the saving checks must stay the same.

Today storedNumbersNow, when the numbers read match the last layout, always builds a second vector, bySlot, by walking slotOfIdx and copying each number to its slot. That vector grows as it goes, with no room reserved. goneNumbers first fills a QSet with the trimmed number of every seat from 1 to LastHotspotIndex. Only then does it check each stored number against that set. On a large theater this means an extra hash entry for every seat on every save, even when no number has moved.

In storedNumbersNow I can skip the rearranging when every idx from 1 onward already sits in its own slot. This holds when the rows were last read, or when they were written from a map without holes. In that case I blank byIdx[0] and return byIdx itself. When the vector has at most one entry there are no numbers, so it returns an empty bySlot. Otherwise I reserve bySlot once, sized from the largest slot in slotOfIdx over the range used, clamped at zero. In goneNumbers I reverse the lookup. A stored number is first compared with what its own slot carries now, and only the numbers that differ go into goneFrom. Then a single pass over the seats removes any of those that some other seat still carries, and it stops early once goneFrom is empty. The result is the same map, with the first slot still winning for duplicates, but memory now scales with the numbers that moved rather than with all seats.

This goes together with other memory work: writeSeatRows takes the expected numbers so the numbers read can share their strings, rows are reserved from a count, and freed memory is trimmed. Tests should pin down several things. An in-place layout must give byIdx with an empty slot 0. A permuted layout must still map idx to slot. goneNumbers must be the same for swapped numbers, for duplicates, and for numbers that were truly removed.